This file carries its own private helper that picks a command row depending on which comm link radio button is checked. Other parts of the app already share link-choice logic, which now lives under core. This duplicate should go, and the shared version should be used instead, so that link selection behaves the same everywhere.

Right now the file has a local push_for_link(App&, serial_id, net_id). It checks app.f.optComm[0] first and pushes the serial id if that button is set. Otherwise it checks optComm[1] and pushes the net id. If neither is checked, it pushes nothing. Two other files include a shared link_choice header, and that header is moving from calib to core. So this file can simply include core/link_choice.h and drop its own copy rather than keep a second definition. A second copy risks drifting from the shared one, and it may also clash at link time if it is not file-local.

Before I delete the local helper, I need to check that the shared function has the same name and signature as the call sites here expect. I also need to check that it keeps the serial-first order and the push-nothing case when neither option is set. A test should pin down all three outcomes: serial checked, net checked, and neither checked.